The command line's export-csv writes every table in the desktop program's CSV format. That format is UTF-16LE text, and a NULL comes out as the literal text "NULL". Most tools people feed these files into today expect UTF-8, and they read an empty field as missing. A real value of "NULL" and an absent one also look the same. I want the command line to write UTF-8 without a byte-order mark by default, with NULL as an empty field. Users should be able to pick utf8, utf8-bom or utf16le with --encoding and choose the NULL text with --null.

Right now runExportCsvCommand only parses --tables and --with-origin. It hands each table to writeTableCsv, and that function writes the header and rows through put, which produces the desktop's UTF-16LE. Every field is the column's valueText, so a NULL column becomes whatever text the value formatter gives it, which is "NULL". The command line has no way to change either choice. The cause is that writeTableCsv hard-codes the desktop format, and the CLI simply reuses it.

I don't want to fork the writer or re-encode the files afterwards. Instead I'll give writeTableCsv a small format description: an encoding enum covering Utf16le, Utf8 and Utf8Bom, plus an optional NULL replacement text. It goes in as a trailing parameter whose default keeps the desktop behaviour, UTF-16LE with no null override, so existing callers don't change. A helper turns the text into bytes in the chosen encoding. The writer emits EF BB BF once at the start for utf8-bom, and for a column with isNull it writes the replacement text when one is set. The CLI then builds a format with Utf8 and an empty null text as its own default.

On parsing, --encoding and --null each take the next argument. An unknown encoding value prints a message that names the accepted values and returns 2, the same as an unknown option. The usage line needs the two new options. Both branches sit before the catch-all for arguments that start with '-'. --null goes through wide::fromUtf8, so it can hold any text, including an empty string to keep the default. If --encoding or --null is the last argument, with no value after it, it falls through to the unknown-option branch. That is consistent with how --tables already behaves.

The existing test checks UTF-16 content and the literal "NULL" text. Its expectations still hold if it passes --encoding utf16le --null NULL, which matches the desktop format. New tests should check three things. The default output is UTF-8 with no BOM and an empty field for a NULL. utf8-bom puts the mark at the start of the file and not before each line. A bad --encoding value gives status 2.